Our PDF export does not embed its fonts. Text is written in Arial and Arial Bold, and the reader is left to find those fonts on its own machine. The letters are passed through a code page 1250 encoding, and check-box marks are set in ZapfDingbats. On a machine that lacks Arial, or that substitutes something else, the report looks different from the preview, and the Slovak letters may not render or copy out correctly. The fix should make every exported PDF carry the faces the screen uses, so it looks the same everywhere. Its text, including all Slovak letters and punctuation, must still be searchable and extractable.

Right now the export writes one simple TrueType font dictionary per face, named /Arial or /Arial,Bold. Each has a WinAnsi base encoding plus a /Differences array that maps the upper half to the code page 1250 glyph names, starting at 128 with /Euro. Strings go into the content stream as 1250 bytes with parentheses and backslashes escaped. Because nothing is embedded, pdffonts reports the fonts as not embedded and not subset. The look of the output depends on whatever the viewer substitutes. Check-box marks rely on ZapfDingbats, which is a viewer-supplied font as well.

My plan is to embed each face as a CID TrueType subset under a Type0 font with Identity-H encoding. Each face gets a FontFile2 stream with the subset and a ToUnicode CMap so the letters map back to text. I could keep the 1250 scheme and just attach FontFile2 to a simple font. But that would still cap us at one code page, and the escaping of raw bytes would still be tied to 1250. Identity-H with two-byte glyph numbers handles any letter the face has, and the ToUnicode map makes extraction independent of code pages. The check-box mark can no longer depend on ZapfDingbats. I'll draw it as the outline the preview fills, which is why the export will pull in QPainterPath. The font metrics and the font-key bookkeeping move into a per-document font record backed by a separate font module.

The edge cases are in the glyph strings. Glyph numbers are assigned in order of first use in the subset, so two-byte codes can contain bytes equal to "(", ")", "\" or a carriage return, and these must still be escaped in the string. To pin this down, the detail test will check that "a(b)\c č" is written as glyphs 1, 2, 3 in two-byte form, and that pdftotext reads the line back exactly. A further test will write the whole lowercase and uppercase alphabets, every Slovak accented letter, and digits with punctuation including "§", all compressed. It will then confirm that pdftotext -layout recovers each line and that qpdf --check passes.

The existing expectations need to change too. Instead of counting "/Subtype /TrueType", the font test will count two /Type0 fonts, two FontFile2 entries, two Identity-H encodings and two ToUnicode maps. Sizes 8 and 12 still share one font and bold still has its own. The /Differences check goes away. The empty report still has to declare F0, now as an embedded Type0 font.

For the page-exact test I'll parse pdffonts output into font lines by dropping its two header lines. Every font should match a six-capital-letter subset prefix, CID TrueType, Identity-H, and yes/yes/yes for embedded, subset and ToUnicode, and exactly one of them should be bold. There should be two fonts in total.

Compression changes the counts as well. The font file and its ToUnicode map are both streams, so with compression on the FlateDecode count in the compressed-versus-plain test rises by 2, beyond the six contents and six pictures. A shared helper for writing stream objects with extra dictionary entries keeps these streams consistent with the page contents.